In the domain map test, the expected contents of the sixteen box fields after a drag are written as long string lists. Each row splits into two ragged lines that are hard to read and hard to check against the order of the field names. The tests elsewhere are moving toward compact, blank-separated text for data rows. This test should do the same, with each row's expectation written as one readable string, while checking exactly what it checks today.

Today dragFillsTheBoxFields_data declares "texts" as a QStringList and gives each row sixteen quoted items spread over two lines. There are eight decimal and hemisphere entries, then eight degree and minute entries. dragFillsTheBoxFields then compares that list with texts(...), the helper that reads the controls named in a blank-separated list. I want each row to read as one line, in the same order as the field names passed to texts. So I will declare the column as a QString and write each expectation as a single blank-separated string. In the test body, the QStringList that texts returns gets joined with a single space before QTEST compares it. This matches the other helpers that now take limits or captions as plain text, such as CatalogueBuilder taking the limits as one blank-separated string.

A join is safe only because none of the field values holds a space: the values are numbers, hemisphere letters and whole minutes. A blank field would show up as a doubled space, so the comparison still catches it, though the failure message is less obvious than a list diff. I keep the field name order unchanged. Both rows, north-west to south-east and halves dragged back east to west, must keep their exact values. The check that no messages were shown stays as it is. The test should still fail if any one field differs.